Listing a DuckDB table's columns is slow. The query behind it reads the information_schema view and runs a primary-key subquery once for every column, and that costs several milliseconds every time a page of the browser loads. The column list should be just as fast for tables of any width and give exactly the same answer it does now: the same names, types, YES/NO nullability, defaults and primary-key flags in ordinal order. That has to hold for views, quoted names, composite keys, and tables whose name is shared across schemas and attached databases.

Today the DuckDB `.columns` catalog statement selects from information_schema.columns. For each row it runs an EXISTS subquery against duckdb_constraints(), correlated on catalog, schema, table and column, checking whether that column appears in a PRIMARY KEY constraint's column names. It binds schema and table once ("st"). So the view has to be expanded, and the constraint scan is correlated per column. That is where the time goes on every page.

I mean to read duckdb_columns() directly, since it is the catalog function beneath the view. Its is_nullable is a boolean, so I have to turn it back into 'YES'/'NO' with a CASE to keep what callers already get. Ordering becomes column_index in place of ordinal_position. For the key flag I plan to unnest the primary key's constraint_column_names once, filtered by current_database(), schema and table bound as parameters, and test column_name IN that set. The subquery no longer refers to the outer row, so DuckDB can evaluate it once per statement. Schema and table now each have to be bound twice, so the binding spec becomes "stst". I could keep the view and only decorrelate the key lookup, but the view itself is part of the cost. Reading the function directly is the smaller change for the larger saving.

The main risk is a quiet divergence from the view. data_type and column_default need to be the same strings. Both filters must stay scoped to current_database(), or an attached file with a same-named table could leak its columns or its key into the result. A composite key such as PRIMARY KEY (b, a) must mark both columns, whatever order the key lists them in. A table with no primary key gives an empty IN set, so every column is false. Views appear in duckdb_columns too and should come back with no keys. Quoted names with spaces travel as bound parameters, so they need no escaping.

The test should check the new query against the old formulation itself. It should build a `pair` table with a composite key in main, a `pair` with a different key in a `side` schema, and a `pair` in an attached second database keyed on yet another column. It should add a `plain` table with UNIQUE, NOT NULL, decimal, list and timestamptz columns and non-trivial defaults, a view over pair, and a quoted "Odd Name" table. For each case, Columns() is serialized to JSON and compared with the rows of the old view-plus-correlated-EXISTS query, formatted with fmt::format. That needs an fmt/format.h include in the test file. The test also asserts the expected result is non-empty, so an empty match can't pass. Finally it checks directly that main.pair flags a and b as primary and leaves c unflagged.

The statement stays prepared on pooled connections. Whether a kept plan over duckdb_columns() still answers correctly after the catalog changes is a separate question, and probably worth its own test alongside this one.